When a short span sits beside a much longer one, the long neighbour can reverse the sign of the shear at the shared support, so that the support section sags. The shear check at that end appears to still take the concrete's share from the top reinforcement, as if the usual hogging governed. Under sagging it is the bottom bars that are in tension, and EHE art. 44.2.3.2.2 asks for the tension steel's ratio. The coefficient can therefore come out lower than it should. The reversed check should use the continuous bottom bars at their own depth, for both joist floors and ribs.

For the usual sign, the support shear is checked against VcuIzq and VcuDer. Each is that support's concrete share, computed with its own tension bars, which at a support are the top bars. The same path probably serves when InversionApoyos and CoefCortanteExtremo flag that the neighbouring span turns an end into sagging. The reversed shear then reaches the top-bar Vcu, and that is the wrong steel. Under sagging the bottom bars are in tension, and rho1 in 44.2.3.2.2 is the ratio of the tension reinforcement. It should also be taken at the depth of those bottom bars, which for a rib differs from the depth under the top bars (0.162 against 0.169 in rib A).

My plan is to compute one more concrete share for the reversed case, VcuInvertido, and store it on ResultadoForjado next to VcuIzq and VcuDer so it can be read back. It uses the continuous bottom group's area over b0·d at that group's own d. I prefer one value to a per-end pair because the continuous bottom group, and with it its d, is the same at both ends, so a single number covers whichever end reverses. It should apply both in CalcForjado and in CalcForjadoSitu, since both the joist floor and the rib meet the reversal.

The steel shares also need thought. The stirrups or the lattice stay at the same depth as the concrete share. A bent-up bar rises toward the support along the tension of the usual sign, so under the reversed sign it runs along the cracks rather than across them and should add nothing. I still need to confirm how the current reversed path adds the bent-up force, and make sure it leaves that force out whenever the sign is reversed.

On edge cases: the top rho in floor A is clamped at 0.02, and the bottom rho (0.00595) falls below that clamp, so the clamp must act on each ratio separately. The reversed check should only govern where the reversal actually occurs. The usual-sign checks, and the left end with its bent-ups, must keep their present values. Because the bent-ups sit at the left end only, the right end is free of them and is the one that governs here.

The test should pin down numbers worked out by hand. It uses a 3 m span of type 3 beside a 12 m left neighbour, with 2 Ø10 bottom. Floor A (EHE-98) has top 2 Ø20 at both ends, a lattice of 1 Ø6 every 20 cm at 60°, and bent-up 2 Ø12 at 45° every 50 cm on the left only. Here xi is 1.870388, the bottom Vcu is 1.214379 and Vsu is 1.835387, so the reversed 4.183873 gives 0.728934. With the top bars it would read 0.873472. The left end comes to 7.954005 against 5.4179, well clear. Rib A (EHE-08) has 2 Ø8 stirrups every 10 cm on the left and 1 Ø6 every 20 cm on the right. The bottom Vcu is 1.058882 at 0.162 and the stirrups give 0.824480, so 3.581054 reads 0.525924 rather than 0.583639. Both cases should also report CortanteRigeApoyoDer.

A tolerance of 2e-5 separates the two readings clearly while allowing for rounding in the bar areas. The test goes just before the existing test on rib stirrup zones under a reversed shear, so the two reversed-shear cases sit together.